The value inspector always reads the bytes at a file position as little-endian. Big-endian data, such as network formats and many file headers, cannot be inspected without swapping bytes by hand. Users want a "Big-Endian" option in the inspector window. Turning it on should show the integer and floating-point fields in that byte order straight away, and the choice should be remembered for the next time the window opens.

Today CAltDarValues::FromBytes builds the word, int, dword, long, float and double fields through a helper that assembles the bytes from last to first, so it is little-endian only. The dialog passes just the position and the address-hex flag. I'll give the helper a byte-order flag that picks bytes[n] or bytes[count-1-n]. I'll add a defaulted bBigEndian parameter to FromBytes and ForPosition so existing callers keep working. The hex, byte and char fields read a single byte, so they don't change. I'd rather not keep a second parallel helper; that would only duplicate the loop.

In CDlgAltDar I'll add a checkbox at the far end of the close button's row. It starts from the profile's Param/BigEndian value, writes that value back when toggled, and redraws at once. To redraw I need the last position, so ShowValues records m_nShown, which starts at -1 and gives empty fields. I'll expose the box for tests. Tests should check that word and long flip at once, that the setting survives a new dialog, and that known big-endian byte patterns give the expected float and double values.